When the COM apartment test's combined check fails, it reports only "false" plus a hand-written stream of the return code and HRESULT. The assertion should say plainly which value came out and which was expected, so a failure on either apartment order is quick to diagnose.

Today the test runs a function under RunWithCom, once after the thread has joined a multithreaded apartment and once without. Inside, it records what CoInitializeEx returned, and it checks with one EXPECT_TRUE that the function's return code is 7 and that this result is RPC_E_CHANGED_MODE when mtaFirst holds, otherwise S_FALSE. On failure, gtest only says the expression was false. The manual message then prints the raw values without labels and without the expected pair. The other test files are moving from compound EXPECT_TRUE checks to EXPECT_EQ on a single composed value, and this one should match.

I am comparing std::pair(code, inside) against std::pair(7, the expected HRESULT). Gtest can print pairs, so a failure shows both sides with no custom message. Template argument deduction has to give the same pair type on each side. code is probably an int, and HRESULT is a long, so the pair types should line up. I still need to confirm what RunWithCom returns. The test should still cover both mtaFirst branches. The checks on the later CoInitializeEx result stay as they are.